The mdb database library (and glib beneath it) is linked into the program, so every run pays to load it, even though only the termbase conversions use it. Load it only when a termbase is first opened. A machine that lacks it should then lose just that feature.

Right now this file's LoadModuleEntry opens a part with a bare ::dlopen using RTLD_NOW | RTLD_LOCAL, so a missing reference fails at open time with a message and the part's names stay private. The sound code repeats the same call and flags for libasound.so.2 and includes dlfcn.h only for that. Now the termbase reader needs to open libmdb.so.3 at runtime in the same way. Writing a third copy of those flags in a third place is the wrong move. I'll put the call in one small OpenSharedLibrary function here in platform, next to BindSymbol, and have LoadModuleEntry, the ALSA loader and the new libmdb loader all call it. The comment on the flags probably belongs with that function now.

The function takes a plain name or a full path and simply returns the handle, or nullptr on failure. That means LoadModuleEntry's existing dlerror reporting still works, because nothing runs between the open and the dlerror call. OpenSharedLibrary must be declared in Module.h, and the sound source file's includes need a look so it can still see the declaration once dlfcn.h is gone.

For tests: a module should still load and show the same error text when it is missing. Sound should still fall back to none when libasound is absent. With libmdb missing, only the termbase conversions should fail, not startup.